Some source lines run past the project's line-length limit, including an entry in the JsonQuoted test table and lines in the folders code and its tests. Bring them within the limit without changing behaviour. Separately, the folders listing test assumes POSIX-style paths, so it should also hold on Windows, where folders are shown in native form.

In the JsonQuoted test table, the row that checks UTF-8 passing through unchanged keeps its input and its quoted expected output on a single line. That line is over the limit. I want to break the pair after the comma, with the expected string on the next line indented under the input. I will not split either string literal. Adjacent literals would concatenate, but cutting near hex escapes such as \x9A followed by more bytes is easy to get wrong. Moving a whole literal to its own line leaves the bytes exactly as they are, so the test keeps checking the same thing.

The same line-length cleanup reaches PrintFoldersJson, where the native-separator folder goes into a local before StringOrNull. It also reaches a long warning assertion in the folders set test. The folders listing test hard-codes forward-slash paths, but the listing shows folders in the system's own form. So it needs per-platform values such as C:\vntl on Windows. The expected output should then be built from those values. Nothing here needs a new test. The existing assertions should pass exactly as before.